The result list costs too much to paint. Every scroll with focus, change of sort order, focus change or reload repaints the scroll bar along with the rows. A reload that ends with the same number of rows still refits the canvas. Each of the dozens of captions also pays for text shaping that its Latin text does not need. The list should paint only what changed, and look the same.

Separately, a caller that reloads the list should be able to skip the "Max Results" message. It should also be told just before that message waits for the user.

Today `orderChanged`, `VS_Change` (when the list has focus) and both focus handlers call `Picture2->update()` on the whole canvas. The focus handlers also pass the event to `QFrame`, which probably schedules a repaint of its own. The scroll bar `VS` lies over the canvas's last column, so each of these updates repaints the scroll bar as well. That costs about a third of what the rows cost. I want one helper, `repaintRows`, that marks dirty only the canvas up to the scroll bar's left edge. I clamp that edge with `std::min` against the canvas width. The canvas only ever moves vertically (`move(0, ...)`), so `VS->x()` in the parent lines up with the canvas's own x coordinates. The focus handlers then stop calling the base class and repaint only the rows. I should still check that `QFrame`'s handlers do nothing this widget relies on beyond the repaint.

The second cost comes from loading. `loadOnce` and `loadText` clear the results and then append the new records. Both steps probably reach `fitCanvas`, which resizes `Picture2` and resets the scroll range twice for every load. A list that ends the size it started still changes the scroll bar's maximum on the way, so the scroll bar repaints. Rather than rework how `clearResults` and `appendRecords` notify, I make `fitCanvas` return early while a load replaces the rows. Each load path then fits once, after the records are in and before `finishLoad`. The early-return path in `loadOnce`, for a file that cannot be opened, comes before the fit is deferred, so it leaves the flag alone. I still need to confirm that no other return sits between setting the flag and clearing it. A stuck flag would freeze the canvas size.

For the captions, I set `QFont::PreferNoShaping` on both fonts. Qt then skips shaping for text whose script does not need it, and other scripts are still shaped. The only visible loss is kerning, and the list never drew with kerning anyway.

The message box is the one point where a load runs events. Callers want two things around it: the chance to reload without the message, and notice just before it blocks. I add an optional parameter to `loadFile` that defaults to showing, so existing callers behave as before. The loop in `load` stores the choice in a member for its whole run, so a reload pending inside the loop honours it too. The member is reset to showing afterwards. A nested load request returns its deferred summary before touching the member, so it cannot overwrite the running load's choice. The in-memory `loadFile` overload always shows the message. A new `limitMessageShowing` signal fires just before the box, and only when the box will actually appear. `summary.limitReached` is set either way, so a quiet caller still learns the limit was hit.

The header needs the new enum, the parameter with its default, the signal, the two members and the private helper. Callers that reload in the background are probably the ones to pass the quiet option, and they need a look.

Tests should cover the following. A quiet load of a file at the limit reports `limitReached` with no message box and no signal. A normal load emits the signal before the box. A reload to the same row count leaves the canvas size and scroll maximum unchanged, and they are correct afterwards. Scrolling with focus and changing focus leave the scroll bar's area out of the dirty region.